Format_General does not always give the 9 significant digits nearest to a value. It first asks the C library for an 18-digit decimal and then rounds that decimal to 9 digits, so a value just below a rounding midpoint can be rounded up. For example, 1234567894999999999 comes out as 1.2345679E18 instead of 1.23456789E18. Writing should be correctly rounded, as reading already is: the exact value goes to the nearest 9 digits. The output format itself (trailing zeros, fixed versus scientific, separator, NAN/INF) stays the same, and the header and tests should state the new rule.

Today Format_General prints |x| with snprintf "%.17Le", collects the 18 digits and the exponent, and rounds to 9 digits by looking at the tenth digit (d[9] >= 5), carrying through runs of nines. That is double rounding. The 18-digit decimal has already been rounded once, so a value whose exact expansion sits just under a midpoint of the 9-digit grid can print as the midpoint itself, and then it rounds up. The case 1234567894999999999 is exact in 64 bits but prints as 1.23456789500000000e18. Another is the literal 0.9999999995L, whose extended value lies just below the midpoint but gives "1" today. Adding more snprintf digits would make this rarer but would not remove it, because any finite intermediate decimal can land on a midpoint.

The project has a 9-digit label of an extended value's exact expansion through label.h. I plan to include that header and reduce Format_General to its NaN and infinity cases plus Format_Label(Label_Of_Extended(x, Default_Digits), Sep_Or_Dot(sep)). The hand-built fixed/scientific layout, the sign handling and the zero shortcut all go away, so I still need to confirm that Format_Label reproduces them. That means "0" for zero, a leading '-', trailing zeros dropped, fixed notation from 0.0001 up to below 1e9, and "dE-n" otherwise, including a carry that crosses one of those boundaries, such as 999999999.5 becoming "1E9".

The tests need to follow the new rule. The literals that sat exactly on a midpoint in 18 digits (0.9999999995, 0.00009999999995) need a trailing ...000001 to stay above the midpoint and keep their carry cases. A new case should check that 0.9999999995L now gives 0.999999999. The 1234567894999999999 case should expect 1.23456789E18. In the largest-value test, 1.189731495e4932L probably now rounds down and reads back, so it needs a literal just above that, like 1.1897314950001e4932L, to still overflow. The header comments in both the source and the tests should describe nearest-9-digit rounding of the exact value.